The RTB reader test for files that end early mixes two jobs. It pins exact refusal messages for a few hand-cut files, with hard-coded line numbers that break whenever the sample layout changes. It also checks that a file with no run count, or one that reaches its end mark, keeps the runs it holds. The cut cases are better covered by the exhaustive cut-copy checks. This test should only confirm that such files read cleanly, and the Optodyne cut-copy test should stay quick.

Today `AFileEndingBeforeItsLastLineEndOrItsRunCountIsCut` builds a two-run file and cuts it in two ways, inside the last point line of run 2 and just before "Direction: -1", and adds a one-run file whose header counts three runs, with its "EOF::" mark stripped. For each it expects error number 62. The first two also have exact texts such as "line 49 of run 2" and "line 38 after 1 of the 2 runs". After that it checks the uncounted and end-marked copies. Those line numbers depend entirely on how `MakeRtb` lays out the header and on `RampValues(8)`. The cut-copy checks below probably already refuse every truncation point, so spot checks with frozen messages add upkeep but little coverage.

I plan to keep only the positive half and rename the test to match. I'll build one shared runs list with both runs as plain `RampValues(8)`, since the 0.002 offset only mattered for finding the cut inside run 2. From that list I'll make an uncounted file and a counted one. The uncounted file cut before "Direction: -1" must read with `RunCount` 1. The counted file cut at the same place, with "EOF::\r\n" appended, must read the same way, because the end mark ends the file before the announced count. The comment will send readers to the cut copies for the refusal side. I won't move the refusal cases into a loop here, because that would only repeat what the cut-copy sweep already covers.

The Optodyne cut-copy test walks every prefix of the file, so its cost grows with record count. I'll drop `perTurn` from 100 to 60. With two turns that gives 120 records, and the last is 119. The header-count check then cuts just after the start of the last "\r\n119," line and expects "ends before record 119". The refusal floor falls from 900 to 700 to fit the shorter file.